The serial-port tests create their pseudo-terminals and scratch folders with helpers private to the gps tests, while the NMEA simulator tool has its own pty port and other tests have their own scratch-folder helper. That is duplicated code that can drift apart, so the tests may not exercise the same pty behaviour the simulator uses. The serial port tests should run on the simulator's pty port and the shared temporary-directory support, and should fail clearly when a pty cannot be set up. The tests should also be able to check how much CPU time the waits in takeBytes use.

Right now the fixture holds a gps-local Pty and a ProgramFolder. SetUp asserts that the slave path is not empty, asks the folder to link COM3 to it, and hands folder.path() straight to setSerialPortsFolder, which means that path ends in a slash. The mapping test builds the expected device path by appending "ports/COM3" to it, and the reopen test makes a second Pty and links it as COM4 in the same way. The position test does the same, and the registry test uses a ProgramFolder too. The receiver-choice test even opens its own master and slave with posix_openpt and makes its own temporary folder with mkdtemp.

I want one pty implementation, nmeasim::PtyPort, and one scratch folder, TempDir. PtyPort::link(folder, port) creates the link and reports whether it worked, so I can ASSERT_TRUE on it. That replaces the empty-path check and the separate linkPort call, and it covers both opening and linking. I am not keeping a thin adapter that mimics the old Pty, because the point is to test the same object the simulator uses.

The main edge case is the trailing slash. TempDir::path() has none, so I must append "/" before calling setSerialPortsFolder. The expected path in MapsPortsThroughThePortsFolderOnly becomes folder.file("ports/COM3"). I must not mix file() and plain concatenation, or the separator gets lost. The registry fixture does not link a port in SetUp, so it should create the "ports" folder itself. Whether link creates that folder when it is missing still needs a look. In OpeningAgainClosesThePreviousPort, the second PtyPort should be linked as COM4 and asserted the same way.

I am also adding processCpuMs, which adds the user and system time from getrusage(RUSAGE_SELF). A test of the takeBytes waits can then check that a blocked read does not spin. Wall time alone, from msSince, cannot show that. Such a test should compare the CPU time used against the time waited. The threshold needs a generous margin, since the process also runs gtest and other threads.